The processor sources are not formatted the way the project's formatter wants. Logical-not has a space after it in some places, braced initialisers have a space before the brace, short lambdas sit on one line, and constructor initialiser lists put the colon at the start of the line. Running the formatter over the code therefore produces a large diff, which buries real changes in review. I want the sources brought in line with the formatter, with no change in behaviour. I also want the leftover `checkLayout` helper removed if nothing still calls it.

The processing code is written in a style that puts a space after `!`, as in `! parallel`, `! isDual` and `! ctx.deqPre`. It also puts a space before braced initialisers, as in `thresholdDb {}`, `grMax {}` and `lastOutput {}`. Returned aggregates and assigned pairs have padding inside the braces, as in `{ pL * k, pR * k }`. Small lambdas such as `dbToGain`, `rms` and `traceStep` open their body on the same line as the capture list. The constructor writes its initialiser list with a leading colon. The state-loading file, the DSP state header and `prepareToPlay` follow the same habits. The formatter configuration the project now uses probably disagrees on all of these points, so each pass of the formatter rewrites them.

I will run the formatter over the affected files rather than fix each spot by hand. Hand edits would miss cases and drift again, while a formatter pass is mechanical and can be repeated. The formatter determines the target style: no space after `!`, no space before or inside braced-list braces, lambda bodies moved to their own line, and a trailing colon on the constructor with the initialisers indented under it. C-style casts such as `(float)` and `(double)` keep their space, as do the function-call parentheses. I will leave them, because that is what the configuration produces and changing them is not the point here.

While going through the processor I noticed `checkLayout`. It records `lastStereoMode` on first use, when that value is negative. After that it updates it only when the mode differs and `layoutFadeRemaining` is zero. It takes a `channels` argument and only passes it to `juce::ignoreUnused`. This looks like a remnant of an earlier layout-switch mechanism; the fade handling in `processBlock` now works from `layoutFadeRemaining` and `copyPath`. Before deleting it I still need to search the project for callers. If there are none, the declaration in the processor header must go as well, or the build will keep an orphan member declaration. I also need to check whether `lastStereoMode` is still read anywhere else. If it is not, it may become a dead member, which I could remove or leave for a separate cleanup. I will not assume either answer.

The main risk of a formatting pass is an accidental semantic change, so I want to think through the constructs it touches. `std::array<double, 2> mix{}` and `mix {}` are the same value-initialisation. Removing the space in `! std::isfinite (...)` changes nothing. Moving a lambda body onto a new line does not alter its captures or its return type. The nested table initialiser for the oversampling stages keeps the same values and nesting depth; only its spacing changes. Comments such as the one explaining the parallel mix law at zero stay untouched.

Beyond the files already in progress, any other source the formatter touches should be included in the same pass. Otherwise the next run will still produce a diff, and mixing partial reformatting with later functional changes is exactly what I am trying to avoid.

For verification, the project should build cleanly, and the formatter in check or dry-run mode should report no changes afterwards. Any existing unit or null tests should pass unchanged. The strongest check is to render the same input through the processor before and after and confirm the output is bit-identical, since nothing here should alter the signal path. That includes the dual-mono and mid-side paths that go through `processPass` with `isDual` set.